A device list holds raw strings for each recorded device, but nothing ties their lifetime to the list itself, so a list that simply goes out of scope can leave them behind. The list should free its own device strings when it is destroyed, and should not be accidentally duplicated.

Today UsbDevicesInfo has only the implicit destructor. That destructor releases whiteList and blackList through their unique_ptrs, but not the name strings that each slot points to. Freeing those probably depends on callers doing it themselves, which is easy to forget for a list that lives only as long as a scope. I want the struct to own them and free them in a user-declared ~UsbDevicesInfo, which I'll define next to the scan code. Once it does, a shallow copy of the slots would free the same strings twice. The unique_ptr members already block the implicit copy, but moves were still generated, and those would shallow-copy the raw pointers too.

I'll delete copy construction and copy assignment explicitly. Together with the user-declared destructor, that also suppresses the implicit moves, so the type is neither copied nor moved. I'll note in a comment that CopyDevicesInfo is the way to get a deep copy. I still need to check every place that frees these strings by hand, so they aren't freed twice, and every place that returns or assigns a list by value. A test should scan into a throwaway list and let it go out of scope with no explicit cleanup. That includes a slot without strings, from a device that never answers, because its name pointers are probably null and the destructor must cope with that.